The split header's end-of-line comments are hand-aligned in a way that does not match the project's formatting style. The member comments in SplitRequest, SplitProgress, SplitFailure and SplitTimings sit at columns the formatter would not choose, so every formatting pass touches these lines and produces noise that hides real changes. I want the header brought into line with the formatter's output, with no change to any member, default value or comment wording, so that later formatting passes leave it alone and reviews show only real changes.

The header declares plain data structs for the split feature: the request built from the dialog's controls, the progress report, a failure record and the per-phase timings. Most members carry a trailing comment, and these were padded by hand to a shared column. For example, documents, splitMode and namingMode are padded to one column, while firstWordsText and maskLengthText, which have longer initialisers, push their comments further right. The formatter treats those comments differently, so the file is never stable under it.

This is purely a layout problem. I don't want to hand-tune the spacing again, because it would drift the same way. The better course is to let the formatter decide and accept its result. In SplitRequest it pulls the comments in the first block out to line up with the two long QStringLiteral lines. It leaves outDirMode and outDirText with their comments two spaces after the code. In SplitProgress, SplitFailure and the later SplitTimings members, the wide padding shrinks to what each group of adjacent lines needs. The block comment above the member that controls reuse of one opening of the blank copy stays as it is.

The same formatting pass probably reaches other files in the split and merge code, such as long printf calls and QCOMPARE lines that run past the column limit. I'll treat those on their own merits, but in this header nothing changes except whitespace. No member is renamed, reordered or given a new default. namingMode stays 1, firstWordsText stays "20", maskLengthText stays "2", and every comment keeps its exact wording, including the notes on which control each field mirrors.

A whitespace-only change can't alter behaviour, so no new test is needed. What must hold is that the project still builds and the existing split tests pass unchanged. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the churn is gone.